A banner fetched from the update server is always shown one image pixel per screen point. A banner drawn at twice the screen's density therefore appears double size, or gets shrunk by the size cap, and it looks soft on 200 % screens. Such a banner should show at its intended size in screen points and stay crisp on high-DPI displays.

Right now readBanner loads the image, turns it into a QPixmap and checks only its raw pixel size. If the width or height goes over kLargestBanner, it scales it down. It never looks at the density stored in the file. So a 960×120 banner saved at 192 dpi is treated as a 960-point-wide picture. It gets cut down to fit the 640×200 cap and loses the extra resolution that would make it sharp at 200 %. I plan to read dotsPerMeterX, compare it with 96 dpi, and set a device pixel ratio when the image is at least twice that density. Density is stored in whole dots per meter, so 192 dpi reads back a bit under exactly 2. A plain floor of the ratio would give 1. I add a small margin before flooring to avoid that.

The size cap then needs to compare the device-independent size, and scaling needs to target the cap multiplied by the ratio so the high-resolution pixels survive. The ratio also has to be set before that size is read. Images at ordinary density keep ratio 1 and behave as before. The test should build a 960×120 transparent PNG at 192 dpi, serve it, and check that the banner's pixmap has ratio 2.0 and a device-independent size of 480×60.